The symbol pool always reserves a full 4 MiB block for its first identifiers, even when a pedigree only has a handful of names. Small runs pay a large, mostly unused allocation per pool. Small pools should take memory roughly in proportion to what they store, while large pedigrees keep the same block ceiling and slot offset range.

Today `SymbolPool::store` puts each regular string into the current block. When there is no block yet, or `need` exceeds `kBlockBytes - block_used_`, it calls `huge_alloc(kBlockBytes)` for a new block. So every pool's first allocation is 4 MiB, and that constant is also the offset range of a slot. Oversized strings go down a separate branch that gives them their own block at offset 0, and that branch stays as it is.

I want blocks to start small and double up to `kBlockBytes`, rather than adding a separate "small pool" mode. I will keep a `block_size_` member, 0 before the first block, and use it in the fits-in-block test in place of the constant. A new block takes twice the previous size, at least `kFirstBlockBytes` and at most `kBlockBytes`. It keeps doubling while still smaller than `need`. That doubling could only go past the cap if a regular string were bigger than 4 MiB, and the separate branch probably rules that out, which is worth checking. `clear()` must reset `block_size_` so a reused pool starts small again. Tests should check that the first block has the small size, that sizes double, that they stop at the cap, that a string larger than the current block still fits, and that lookups still resolve after growth and after `clear()`.